The SPS format file test suite checks more than loading a single format file. One of its tests resolves the full layout in force for a data file: the user default and the file's own format file stacked on the built-in layout, with the origin of each field. That behaviour belongs to a different unit. It ties this suite to that unit's interface and results. The suite should cover only what the format file class does by itself, and still build and pass.

Most tests in this suite load a format document into a layout through SpsFormatFile and check the result, such as `userDefaultLayer()` and the `spstest::describe` text. One test, `ownFileGoesOverTheUserDefaultAndEachPartNamesItsOrigin`, does something else. It writes a user default that places "Point easting" at 48-57 and "Surface elevation" at 60-70. It writes an own file, LINE1.S.fmt, that moves the elevation to 67-70 and sets "Point northing" to 56-65. It then calls `SpsLayoutInForce::forFile`, checks that the result is ok with no problems, and checks two more things. The first is the merged description of fields 11 to 13. The second is that easting comes from `Origin::UserDefault`, elevation and northing come from `Origin::OwnFile`, and "Line name" comes from `Origin::BuiltIn`. That checks the layering rules of SpsLayoutInForce, not SpsFormatFile. It is also the only reason this file includes "sps/SpsLayoutInForce.h".

I am deleting the test rather than rewriting it to use only SpsFormatFile. Without the layout-in-force machinery, the per-field origin has no meaning, so nothing of value would be left to assert. Moving it elsewhere is the other option. Before I drop it, I still need to check whether the SpsLayoutInForce tests already cover three things: an own file overriding a user default field, a field the own file adds, and the origin reported for each. If they do not, the scenario should go there, not be lost.

Once the test is gone, nothing here uses that header, so the include goes too. The neighbouring test, which checks that a failed load still reports `SpsFormatFile::Layer::Read` and leaves the relation defaults, stays as it is. What I need to confirm is that the suite compiles without that include and that its remaining tests behave as before.